Reading a saved list archive whose text fields hold unpaired UTF-16 surrogates should not yield malformed UTF-8. A lone surrogate, even one at the very end, should read as the replacement character U+FFFD. A proper surrogate pair should read as its single character. That keeps every string taken from an archive valid UTF-8 for the rest of the program.

The archive reader's Text takes a four-byte unit count followed by little-endian UTF-16 units. It already cuts the string at the first NUL and skips the rest, and the existing test TextIsCutAtFirstNul pins that down. What it does with surrogates I still need to confirm in the reader and in its UTF-16 to UTF-8 path. Probably a lone high surrogate either goes out as a three-byte sequence, which is not valid UTF-8, or gets paired with whatever unit follows it. Either way it would break anything that later checks IsValidUtf8. The fix belongs in the conversion step, not in each caller, so every archive string benefits. I keep the NUL cut as it is.

The edge cases are a high surrogate followed by an ordinary unit and a high surrogate as the last unit, with no partner at all. Each must give exactly one U+FFFD, the following unit must survive, and nothing may be read past the counted units. I'll fold the NUL test into a broader TextEdgeUnits test. It uses three units, D800, 'a', D83D, and expects U+FFFD, "a", U+FFFD. A second case, D83D DE00, should decode to the four-byte sequence for U+1F600. Together these pin both the replacement and the correct pairing.